The unlock file's payload can only be written or parsed as part of a full disk save or load. Tests want to serialise it into the save buffer, or parse a prepared buffer with the usual range checks and defaulting, without touching files, saves locations or fallbacks.

Right now SaveUnlockFile starts output mode with SaveIoBegin(false) and runs TransferUnlockFile at kUnlockFileVersion. It then checks SaveIoOverflowed and hands off to SaveWithFallback. LoadUnlockFile reads the file, and if that fails it resets the progress record. If it succeeds, it starts input mode, runs the transfer for the stored version, and calls ResetProgressRecord when AcceptParsedPayload rejects the length with kUnlockNoCopyTicket. Both payload steps are tied to file I/O, so a round-trip test has to go through disk.

I'll split out two functions: one that serialises into SaveBuffer, and one that parses a given version and length with the accept-or-reset step. The existing save and load then call them, so their behaviour doesn't change. I'll declare both in the header. The scores and settings files get the same split, so all three have a matching shape. A test should pin down several things: a serialise-then-parse round trip returns the same record, a bad length falls back to defaults with the ticket queued, and older versions still parse.